The code layout across the engine sources is inconsistent. Some function bodies open their brace on a new line and others on the same line, and some single-line if/else chains or short bodies are squeezed onto one line. The tree should follow one uniform formatting style throughout, so diffs stay about substance and reviews stop snagging on layout.

In this tokenizer file, characterAt picks a UTF-8 sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. Its if/else-if chain keeps each assignment on the same line as its condition. Tokenizer::fail, whose only statement throws a SyntaxError built from line_ and columnAt(text_, pos_), is spread over three lines. Neither matches the style the rest of the project is moving to. That style puts every branch body of an if/else chain on its own line and lets a short function body sit on a single line when it fits the column limit. Empty handlers and constructors collapse to {}, and opening braces stay on the signature line.

I am changing whitespace and line breaks only. The thresholds, the comparisons and the exception arguments stay exactly as they are, so behavior is identical. I want this done as a mechanical formatter pass over the whole tree, not hand edits, so the files agree with each other. Other sources in the engine, the fuzz entry point and the UI field need the same pass. No new test is needed. The existing tokenizer tests, especially the ones covering multibyte characters and error positions, should pass unchanged.